When the program asks for the folder to hold a new site, the folder chooser opens wherever the platform decides. It should open in the user's home folder with nothing preselected. That gives a sensible place to start and keeps files from landing somewhere unintended.

The Dialoge seam's OrdnerWaehlen takes only a parent and a title. No caller can say where the chooser should start, while DateiOeffnen already takes an ersterOrdner. Button1Click, in the new-site mode, asks for a folder and stops if the choice is cancelled. The chooser's starting point is left entirely to the real implementation. I am giving OrdnerWaehlen an ersterOrdner parameter, matching the file chooser, rather than hard-coding a home folder inside the real dialog. That keeps the choice with the caller, and tests can see it.

Every implementation of the interface has to follow. The real one should probably treat a missing folder the way the file chooser does, leaving the choice to the platform. The recording fake stores ersterOrdner in its Aufruf, and its comment now says the field serves both choosers. Button1Click passes QDir::homePath(). A test should pin down that the folder request records the home path as ersterOrdner and that a cancelled choice still stops the preview.